Copying movies and publishing pages do not yet treat the destination folder carefully enough. A copy is written under a hidden temporary name beside the destination, so an interrupted run can leave that file behind. The final rename replaces whatever holds the name at that moment, even a file that appeared after the user was asked and was never meant to be replaced. Pages take a separate route through a temporary folder and a move. Every new file, movie or page, should follow the same overwrite policy and appear under its name only once complete. Nothing else should be left behind.

Today ShellCopyFile opens the source and stats the destination. If the destination exists, it asks unless told to overwrite silently. It then creates a file through CreateTempBeside under a name like `.kpx<pid>-<n>.tmp`, copies into it, closes it and calls plain rename onto the destination. CopyUnderPolicy decides once and then hands off to ShellCopyFile, which stats and decides all over again. MoveUnderPolicy renames with RENAME_NOREPLACE. When that fails with EEXIST, EINVAL, ENOSYS or EXDEV it falls back to a copy. Pages are written elsewhere with O_EXCL into a private temporary folder, presumably to be moved in afterwards. That gives three ways to put a file in place, and only the move refuses to replace.

The real gap is the final rename in ShellCopyFile. The decision is made at stat time, but the rename replaces whatever holds the name when it runs. A file that shows up during a long copy is lost without a question. The hidden temporary name is also visible the whole time. If the process dies, nothing unlinks it.

I want one piece that owns a file "not yet placed". Where the kernel and file system allow it, I open the destination's folder with O_TMPFILE. The contents then have no name at all, and nothing remains if the run dies. A file without a name can only be linked through /proc/self/fd with AT_SYMLINK_FOLLOW, since a plain linkat by descriptor needs a privilege. So I check once that /proc/self/fd is reachable. If it is not, or if the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the exclusive hidden name, opened with O_NOFOLLOW. Placing a new file uses linkat, which refuses an existing name by itself. For the hidden name I use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to link followed by unlink. Replacing needs rename, and rename needs a source name, so an unnamed file first gets linked under its own hidden name. Only a hidden-name file is closed before placing, so that a failing close is seen. The unnamed one has to keep its descriptor until it is linked.

When placing a new file hits EEXIST, I decide again through a callback, as if the file had been there from the start. The user may be asked, a source may be kept, or the file skipped. If the answer is to write, the next attempt replaces. A dangling link still looks missing to stat yet takes the name, so it ends up replaced on that second pass instead of looping. The decision and prompting logic moves into one Resolve helper shared by ShellCopyFile, CopyUnderPolicy and a new WriteUnderPolicy for page bytes. FindDestination has to accept an empty source, because a page has none.

Around this I drop std::filesystem from the interface and pass native byte strings. The page generator then converts folders once per run and calls WriteUnderPolicy instead of its own whole-file writer and private folder, and that caller still needs a look. TRunSources takes a lister called lazily, and it keeps identities as a sorted vector searched with binary_search. MoveUnderPolicy and MoveFile go away.

Tests should run every case both ways, with a switch that turns unnamed files off, so the fallback path is exercised on file systems that do support them. They should pin down that pages follow each policy, that the folder holds only the expected names afterwards with no stray `.kpx` files, and that a destination appearing mid-copy is asked about rather than overwritten.